When a solve runs, the solver program is started from wherever the tool happens to run, and it is handed the model file as a path joined from the model directory and the file name. The program should instead start in the model's own directory and get just the file's name, such as "m.nl", as its argument. Then anything the solver reads or writes by name lands beside the model. A solver named relative to the current directory, such as "./ipopt", must still be the one that runs. Odd characters in names must still pass through unchanged and unexpanded.

Right now the solve builds the solver's first argument as the model directory, a slash and the model file name. The tests pin exactly that: `s.modelDir + "/" + c.model`, `s.file(".nl")`, and `s.modelDir + "/m`touch P`.nl"`. The process keeps the caller's working directory. So a solver that writes its solution or side files relative to where it was started, rather than next to its input, probably puts them in the wrong place. That gap between where the model lives and where the solver runs is what I want to close.

My plan is to start the child in the model directory and pass only the file name. Keeping the full path and changing directory as well would also work, but it makes the argument longer than it needs to be for no gain. It also leaves two ways to name the same file. Once the child runs in the model directory, the plain name is enough. The program path itself stays as found. The solver located through `solver_path` is still logged as `s.solvers.path() + "pelmoraampl"`, so those absolute lookups are untouched.

The edge case that needs care is a solver given relative to the current directory. If I change into the model directory before resolving "./ipopt", the wrong file, or no file, would be run. The program path therefore has to be anchored to the directory the tool was started in before the child changes directory. The end-to-end expectation becomes the current path followed by "/./ipopt". I keep the "./" as it is rather than normalising it, which keeps the change small. Names containing backticks or `$(` must still reach the solver as single argv words. Only the directory prefix goes away, so the "never reach a shell" test keeps its meaning with "m`touch P`.nl" as the word.

Other tests change with this one. The case table's comment for `model` now says it is the name in the model directory where the program starts. The argument-vector case, the option-words case, the first-solver-directory case and the other-solvers-after-MPS/LP case all expect the bare name. Tests in other suites that matched a "/m.nl" suffix or `models + "/my.model.nl"` now expect the bare name exactly. I still need to check how solution reading finds the .sol file afterwards. It should still resolve against the model directory rather than the child's directory. The fake-solver tests elsewhere report "./m.sol", which suggests it already does.

The tests should pin down three things. The first is that argv[1] is exactly the model file name, with no directory. The second is that the full argv, including split option words, is otherwise unchanged. The third is that a relative solver path resolves against the original working directory. That last one is the place where the directory change could silently pick up a different program.